The message types (Message, Icon, Buttons, Answer) and the program title belong to the calculator layer today, even though the Qt services, the car-data settings and the mileage tracker all use them. Every caller has to reach into calc:: for what is really shared infrastructure. This ties unrelated parts of the program to the calculator. The message vocabulary should live in a common base layer that any module can use without depending on calc. Message behaviour and wording must not change.

At the moment QtMessageService::show takes a calc::Message, maps calc::Icon values onto QMessageBox icons, and returns calc::Answer::Yes/No for YesNo boxes or calc::Answer::Ok otherwise. QtPrintService::print_widget builds a warning from calc::kProgramTitle with calc::Icon::Warning and calc::Buttons::Ok. So the UI code depends on the calc namespace only to get these basic types. The same is true in the car-data settings and the mileage tracker tests. The types are general-purpose, and they sit in calc only because of where they were first written.

My plan is to move the message header into base, next to web_links and atomic_file, and to make the types reachable as plain Message, Icon, Buttons, Answer and kProgramTitle from milora::ui and the other milora namespaces. That probably means defining them directly in milora. I could keep calc:: aliases for a while, but a half-finished move leaves two spellings in use. I prefer to update every call site now. In this file that means the switch cases, the YesNo comparison, the return values and the print-failure message. The print-failure message also fits onto different lines once the prefix is gone. The calc helpers icon_name and buttons_name come out of window_description, and I still need to check whether anything else calls them.

The behaviour has to stay exactly the same: the same icon mapping for each enum value, Yes as the default button, and Ok returned for Ok boxes. The existing MileageTracker tests already compare whole Message values, with their text, icon and buttons, so once they compile against the new names they pin down that the tracker's messages did not change, though they pass their own lambda and never run QtMessageService::show. I also need to check the includes and build files, so that base does not end up depending on calc.